Rich-text sniffing in the document class hard-codes its own RTF signature check, separate from the RTF reader. The two checks can drift apart, so a file the reader would accept might be misdetected. Detection should use the same signature rule as the RTF reader.

Right now `CRichDoc::DetectRichText` compares the first bytes against a file-local constant `kRtfSignature` ("{\\rtf") using `starts_with`. If that fails, it falls back to `IsZipArchive`. When there are no bytes at all, it goes by a ".rtf"-style extension check on the path. The RTF reader probably has its own idea of what a valid header is. Keeping a private copy here means any tolerance the reader gains later won't reach detection, for example leading whitespace or a BOM. I'd rather call a single `rtf::HasSignature(bytes)` exposed from RtfReader.h and delete the local constant. That leaves one source of truth, and it avoids inventing a second helper inside this file.

RtfReader.h needs to declare `HasSignature`, and the reader should use it internally. I still need to check whether anything else in this file used `kRtfSignature`. The zip and extension branches stay as they are. A test should check that plain "{\\rtf1" input returns 1, that non-RTF bytes that aren't a zip return 0, and that input shorter than the signature returns 0 without reading out of bounds.